A frame at rest on a large scene (the full-quality redraw after moving, or one after a recolouring or a new marker) can take long enough that the window stops answering until it is done. The view should stay responsive during such frames, keep showing the last finished picture, and report a frame as rendered only once its complete image is on screen.

Today paintGL hands the whole FrameRequest to the renderer and draws it in one go. It recomputes the scene signature each paint, adapts renderScale_ from the paint time whenever the frame was cheap, and emits frameRendered after every paint. A slow frame at rest therefore blocks the GUI thread for its full length. My plan is to have the renderer cut such a frame into time slices of about 40 ms, one per paint, while the widget keeps showing the last finished frame. I add a sliceUnderway_ flag, queue another update() while the frame is unfinished, and emit frameRendered only when it finishes. I also rewrite the class comment and the signal's comment to say this.

I considered slicing camera moves too, but each step would restart the frame before any of it was shown. So slicing while moving applies only to scene changes, not to cameraMoving_ or animatingScene_. The signature walk costs a good part of a slice, so I skip it on continuation paints that are neither moving nor full quality, and leave changes to the poll, which restarts the frame. The render-scale adaptation has to ignore unfinished or multi-slice frames, since their times would mislead it. Tests should check that frameRendered fires once per sliced frame and that a scene change during slicing restarts it.